The simulated microscope server's camera frames are too clean to test against. Every frame comes back at one fixed JPEG quality, and real camera faults never appear: no sensor dust, no darkening toward the corners from the lens. Stitching and scan code can therefore pass here and still fail on real hardware. I want these effects available as command-line choices, each off by default, with a typical setting for the corner darkening suggested in the help. The help text should also say plainly that the ground-truth region images never include these effects. It should mention the new sparse-cells slide as well.

Today main builds an OrvexServerOptions from the command line. It covers the port, log, faults, latency, speed, session, seed, users, legacy mode and stage error. Each numeric value is parsed with an ok flag and checked against a range, and anything outside the range fails with an "invalid --…" message. The server then renders each frame and JPEG-encodes it at a fixed quality. Nothing between rendering and encoding imitates the camera, so every frame is as clean as the truth endpoint apart from its uneven lighting, noise and JPEG loss. Tests of tile placement never see dust that repeats at the same spot in every tile, or corner fall-off that could bias a correlation.

I'll add three options. The first is --jpeg-quality Q, an integer from 1 to 100 with a default of 85. The second is --dust, a plain switch. The third is --corner-light F, a double for the share of light left in the corners, from 0.1 to 1, with a default of 1, meaning none. The help suggests 0.75 as typical. The values go into options.jpegQuality, options.camera.dust and options.camera.cornerLight. The server applies options.camera to each frame before any inset crop, and it encodes with the chosen quality. I'm keeping the camera effects as a sub-struct rather than loose fields so the picture path can hand the whole thing to one apply call.

The range check for corner light needs care. I write it as the negation of "at least 0.1 and at most 1.0". Written that way, a NaN fails the check, whereas a plain pair of "less than" tests would let it through. JPEG quality parses as an integer, so "85.5" is rejected. The defaults keep current behaviour when no option is given, apart from the quality now being explicit. I assume the old fixed quality was probably also 85, which I still need to confirm in encodeJpeg. The help text should now say that the truth endpoint never shows dust, fall-off, noise or JPEG loss. It should also describe cells-41 on the new Orvex-BF-20x-Cells scope, so users know where the sparse slide with empty glass lives.

The options must also be listed in parser.addOptions, or they will never be parsed. For tests, the session test that checks whether a frame shows where the stage landed should gain a data row with dust, 0.75 fall-off and JPEG 85. That row should check that placement stays within a pixel. It should also compare brightness against the truth, corner against middle, and find the corner clearly darker only when the camera effects are on.